Imports can be undone and redone, and the existing test already checks that the shop files come back byte for byte. It does not check that every category's product counter also comes back. If redo leaves a counter behind the value it had right after the import, the next "New Product" added to that category can get a name an existing product already has. The test should check that redo restores all counters, including those in categories the import created. The test's includes also need to follow the headers' move under core/.

The test UndoAndRedoGiveBackTheSameBytesAndTellTheViewsOnce runs an import in a transaction, records saved() (shop.data plus header_data.log), then undoes and redoes and compares the bytes. It also checks that the views are notified once. Each category's ProductCounter drives the naming of new products, and it is probably not fully reflected in those two files. So the catalogue can look identical on disk while the counters differ in memory. The visible result would come later, as a duplicate "New Product N" name.

I'll add a small helper, counters(), on the fixture. It walks the whole tree from catalogue.root() with an explicit stack and collects each TNewCategory's ProductCounter. Walking the whole tree matters because merge() adds products to the existing Toys category and also creates new categories, one inside another. Checking only Toys would miss those. The traversal order is not strictly pre-order left to right, but it is deterministic for a given tree shape. Since the byte comparison after redo already says the tree is the same, the two vectors line up entry for entry. I'll take countersAfter right after the commit and compare it after history.redo(). The assertion message will name the symptom a user would see.

If this fails, the fix belongs in how ImportStep records and restores counters, and that code still needs a look. I'm not asserting anything about counters after undo here. Separately, headers now live under core/ and TempFolder.h is included directly, so this file's includes change like those of the other tests.